The optimised build with GCC 12 fails, or floods the log, because of a false warning about overlapping copies. It comes from the helpers that write the usage text's range labels, such as "(1 .. 16)" and "(1 .. 120, default 30)". The build should compile cleanly and the usage text should stay exactly the same.

The two `range` overloads build their labels by chaining `operator+` onto a string literal: `"(" + rangeText(limits) + ")"`, and in the other overload the same chain with ", default " and `std::to_string(normal)` added. Under optimisation, GCC 12 inlines that literal-plus-string concatenation and misreads it as an overlapping copy. The code is correct, but the warning blocks or clutters the build. I would rather reshape the expression than suppress the warning with a pragma, because a pragma would hide real problems in the same region and is tied to one compiler.

I start the string as `std::string text(1, '(')` and build it with `+=`, appending a character where a one-character literal was. This avoids the pattern the compiler trips over, and the result is the same text. I add a comment explaining why the plain concatenation is not used, so nobody "simplifies" it back. `rangeText` stays as it is. A test should pin the exact strings for both overloads, such as "(1 .. 16)" and "(1 .. 120, default 30)", and the build should be checked again under GCC 12 with optimisation on.